When a terminal's file of scans is loaded into a stock take, its codes should be judged exactly as if they had been scanned one by one. Found, moved, unknown and duplicate must come out the same. If storing the file fails, for example because the take is already closed, the in-memory count has to return to what it was before the file. A refused file must not leave phantom found or duplicate entries behind.

Today the matcher is driven one scan at a time. Match judges a code against the expected list, and Record books the result into the per-equipment state, the first-scan index, the counts and the scan list. A file from a terminal is a batch. The store is being changed to take the matcher, and the last item id it has read, alongside the file, so the file is judged after whatever another workstation stored. If the store then refuses the file, the matcher has already booked those scans. I want a batch call that sets each scan's Result in place, and a way to drop every scan after a given number so the matcher rolls back.

I prefer rolling the tail back over copying the whole matcher before every file. Copying means duplicating the expected list and its code indexes, which can be large. Rolling back has to be exact. Equipment first seen only in the dropped part must go back to None with FirstScan -1. Counts must move back, including unknown and duplicate. A code that was a duplicate in the dropped part must match as moved or unknown again afterwards, not as a duplicate. In the test, I rerun the existing scan sequence with main-code matching as a file in dept "0102". I check each Result against the result listed with its scan, and each count against the one-by-one matcher. Then I forget everything after the first three scans and pin the remaining state, the counts and fresh matches.